When an update run ends, its record of what it did (vdlupdate-record.txt) is replaced or removed only by name. Where the system lets one user link another's files, someone can keep a second name to a record, and to the old files the run put aside, and put them back after the run has ended. The next start then takes that stale record for a cut-off run and undoes it, putting old files back over the new ones. A record the run has left behind should bring back nothing: the next start should find it empty, report that the folder's update cannot be told, and restore no old file.

Today `writeRecord` writes each phase's record through `textfile::WholeFile`, as a new entry for `Phase::Fetching` and a replacing entry after that. `dropRecord` takes the name away with `removeFile`. Both act only on the name. The file the name pointed to keeps its full text under any other name it has, so a copy kept elsewhere still reads as a live run's record. Checking the link count when the record is written cannot help, because a link can be made at any later moment.

My plan is to keep a write handle to the record as this process last wrote it, in a new `record_` member, and to empty that file through the handle once it stops being the run's. In `writeRecord`, after a successful commit, I empty the previously held file and then open the new one. In `dropRecord`, I open the record before removing the name and empty it afterwards. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so it never follows a link or blocks on something that is not a plain file. It is kept only if `fstat` shows a regular file that `placedByTrusted` accepts; otherwise the handle is closed and we carry on without one. Before truncating I compare device and inode with what now stands at the name. If the record was rewritten in place to keep a second name, it is still the current record and must stay whole. After `ftruncate` I `fsync` so the emptying survives a crash. The destructor also closes `record_`. The member is documented as the record "last wrote or read", so the path that reads an existing record probably needs a look, to see whether it should hold the record too.

The test needs the superuser so it can link files as another user would. During the placing phase, with every new file in place, it links the record and the three aside files. Once the run ends it puts them back and drops its own names. It then expects the record to be empty and every program file to keep its new bytes.